The item properties dialog shows all of its text in fixed English. That covers the window title, the OK and Cancel buttons, and the Name, Cluster, Size and Grade labels. The grade value is also displayed exactly as the recovery core reports it. Other dialogs in the application are being made translatable, so this one would remain English when a user switches language. Every user-visible string in this dialog should go through the translation system. The grade text that comes from the core should appear in the chosen language, the same way other core-supplied strings are being shown elsewhere.

At the moment TItemPropertiesDialog builds its UI from bare string literals. The title is "Item properties", the buttons are "OK" and "Cancel", and the form rows are "Name:", "Cluster:", "Size:" and "Grade:". In Execute, GradeLabel is filled with QString::fromStdString(ItemGrade), the raw core string. Nothing passes through Qt's translation machinery, so lupdate cannot pick these strings up and an installed translator has no effect on them.

For the strings the dialog owns, I wrap each literal in tr(). They are all direct arguments to setWindowTitle, the QPushButton constructors or QFormLayout::addRow, so tr() in place is enough. The QT_TR_NOOP indirection used in the preview drive dialog is not needed here, because that dialog only needs it for labels passed through a helper lambda. Using the class's tr() puts the strings in this dialog's own translation context, which matches how the neighbouring dialogs are being handled.

The grade is different. It comes from the core as a std::string and is not a literal in this file, so tr() here would not be extracted and would scatter core vocabulary across dialog contexts. The other dialogs use ui::CoreText for core-originated text, such as the preview drive dialog's column headers. So I include ui/core_text.h and pass ItemGrade through ui::CoreText. That presumably looks the string up in a shared context and falls back to the original when there is no translation. I should confirm it accepts a std::string directly. The row visibility check still tests ItemGrade.empty() on the raw value, so an empty grade still hides the row whatever CoreText would return for it.

No other part of this file needs to change. A test should pin down a few things. Object names such as OKBtn, CancelBtn and ClusterMapText must stay unchanged so existing lookups still work. Without a translator, the visible texts should be the same English as before. A non-empty grade should show in GradeLabel, and an empty grade should keep its row hidden.